The events test library cannot yet exercise two situations the exception facility must handle. First, a library whose options give way to the program's should not run its own freeze watcher, or the same hang gets reported twice. Second, a library may start its facility in its DLL entry point, under the loader lock, and fail during start-up. Tests need to show that such a failure is reported once through the program's facility, and that unloading the library does not hang.

Today the test library exports helpers for reporting through the program, for asking about files and for starting a thread that raises an unhandled exception. Nothing lets a test ask whether the library's facility would start a freeze thread. Nothing starts and stops the facility from the library's entry point. I'll add an exported function that turns the freeze check on in the current options, reads FreezeThreadRunning, and turns the check off again before returning. Restoring the option matters: otherwise a later test in the same process inherits a freeze check it never asked for. The test calls it while the library's facility is started in the mode that gives way to the program's, and expects no thread.

For the entry point I'm adding a DllMain, but only under EVENTS_LIB_ENTRY_POINT. The ordinary build of the library must keep having no entry point of its own, so a second build of the same source probably has to define that macro. How that build is produced still needs a look. On attach, the DllMain calls ExceptionLogInit. It then builds a TRaisedException around a static ELibraryFault with the message "failed while the library starts". The exception is static so that it outlives the call. Its address is one past EventsLib_Fault, so it falls inside the library's code. The DllMain then hands the exception to ExceptionManager with kDisplayAutomatic and the module handle. On detach it calls ExceptionLogDone. Casting that address to a 32-bit integer probably assumes a 32-bit build. The test should pin down several things: LoadLibrary succeeds, exactly one exception is counted, the message text matches, and FreeLibrary returns true without hanging on the facility's threads.